Today the tool mixes its two output streams. Some errors end up on stdout: SDO aborts, the "ERROR: the firmware was not loaded…" lines, failed ESP32 flashes, "was not reset due to errors", database load complaints. Meanwhile some plain progress, such as "Waiting to receive boot up message…" or "Opened file … Size: …", goes to stderr. A script that pipes stdout for results, or checks stderr for trouble, cannot rely on either stream. The wanted rule is simple. Every error and warning goes to stderr, and results and progress go to stdout, so the two streams can be read separately. The end-to-end and unit tests should hold that split.

Right now each message picks its stream case by case, and the tests pin that mixing down. In the load tests, the SDO abort texts such as "SDO abort code 0x06020000: OBJECT DOES NOT EXIST" and the "0x06070012" overflow aborts are searched for in r.out. The missing-bootup case expects a single stderr block that runs from "Waiting to receive boot up message from node 0x42..." through the "ERROR: node 0x42 sent no boot up message" line. In the SDO test, the refused write shows up on stdout next to the "0x31d" result. The rule I'm applying is that anything describing a failure or warning goes to stderr, and anything describing what happened normally goes to stdout. That means some messages move in each direction.

A multi-line block that mixes both kinds has to be split. The bootup wait and its "No boot up message … within 10 seconds." line are progress, so they belong on stdout. The "ERROR: node 0x42 …" line that follows goes to stderr, and the test checks each part on its own stream. The huge media file gets the same treatment: "Opened file huge.bin. Size: …" is progress and goes to stdout, while the 4 GiB refusal goes to stderr.

The trickiest test is TheProgressTaskEndsWithItsLoad. It found the failure line in stdout and used its position as a bound, then checked that no "downloaded" progress came between the failure and the second load's "Firmware b.bin selected". Once the error is on stderr, there is no position in stdout to anchor to. I'll check that the error is present on stderr. Then I'll check that the stdout text before "Firmware b.bin selected" never contains "downloaded 20000", meaning the failed load's progress never claimed completion. The existing check that no "/ 20000 bytes" appears after that point stays.

Other places need the same treatment. In the SDO test, r.err now has to be exactly the two read errors followed by the write error, and r.out has to be exactly "0x31d\n". This still shows that the run goes on after a failed job and that a refused write is never reported as written. In the media test for the locked file, an exact match on stderr is too strict, because more failure text now lands there (the "*** ERROR ***" block is already looked for on stderr). That becomes a prefix check. The esp32, loadparam and node-id checks move their counts to r.err. The database unit tests capture only stdout around cmd_db today, so the load helper has to capture stderr too and return both. The "More than 512 objects" and near-miss key checks then read err. For the ENUM define warnings I'll join the two captured streams, since either stream is acceptable there. The version-check "Failed to open database file" moves to err.

On failure, each test should print the stream it is actually inspecting, so a failure is easy to read. Finally, I need to go through the source for any remaining print calls that put errors on stdout and move them. Tests outside these files may still search the wrong stream.